The adjustment procedures cannot print test patterns yet, because the shared program objects have no way to print. Bi-D and PF adjustments from the windows, and later from the command-line tool, need a pattern-printing path. It should be owned once and shared by every caller.

ProgramObjects is the single bundle of long-lived objects: link, factory, bid, eeprom, maintenance, dataManu and the rest. Most are built from references to earlier members, and copying is deleted. Nothing in it can print a raster, a check pattern or a composed print job. So RunPrint in Adjustment, which calls frame.objects().printJobs through a member pointer such as &PrintJobs::BidPrint, has nothing to call. I add TPRaster, TPCheckPattern and PrintJobs as members rather than building them inside each procedure. That way the window and the CLI session share one instance bound to the same link and factory.

Member order matters, because initialisation follows declaration order. raster needs link, factory and handler. checkPattern needs raster, link, factory and choice. printJobs needs link, remote, factory, raster and checkPattern. So they go last, in that order. The constructor arguments still need checking against the three new headers. A test should build ProgramObjects and run a Bi-D print through it.